When a host gives the notify port less room than it needs, the plugin's behaviour is never tested, and the test host always hands it a fixed, generous buffer. A plugin given too little room must stay silent and write nothing past what it was given. That needs pinning down with tests at several small capacities, so that an overrun shows up under AddressSanitizer.

Right now the test host's Instance gives the notify port a fixed buffer of 512 uint64 words. Before each run it fills in the Chunk header, taking the capacity from that vector's size minus the atom header, and ReadNotify works the capacity out the same way. A test can't pick a smaller capacity, and the buffer is far bigger than anything written into it. So an overrun would never land outside the allocation, and ASan would never flag it. What I need is a way to set the capacity in bytes. I'll add SetNotifyCapacity and store the value in m_notifyCapacity, so Run and ReadNotify both read that one number and stop deriving it from the vector.

I'll size the buffer to the atom header plus the capacity, rounded up to whole words, and call shrink_to_fit. The port then has to be reconnected, because the data pointer changes. ReadNotify has to accept an empty sequence: a capacity of 0 or 4 can't hold the sequence header, so the plugin writes nothing and the size stays 0. The test should cover the edges. Capacities of 0, 4, 8, 24 and 31 bytes should give no state change, and 32 bytes should give exactly one.